In the block tests, running clang-format over the test class reflows the hand-aligned keystroke table (text, key, row, column) and the code around it. The table's columns stop lining up and its meaning gets harder to read. The table should keep its compact aligned layout and its explanatory notes through formatter runs, without any change to test behaviour.

Right now the anonymous struct behind the `strokes` array is declared across several lines, with trailing comments on the `key` and `row, column` members. The initializer rows are grouped three per line so that each entry reads as text, key and expected cursor position. The formatter does not respect that grouping and rewraps both the struct and the rows. I don't want to reshape the data to suit the tool. Instead I will turn clang-format off around this region. Inline member comments would probably get pushed around as well, so I will fold the struct declaration onto one line and put the notes about Enter acting like Tab and the 1-based cursor position in a comment above it.

The `// clang-format off` marker goes just before the struct. The matching `on` marker sits after the later `stations` lambda, before the `QVERIFY` that checks for "7  12+00.000". Everything in between stays as written. This is formatting only, so the values, key codes and expected cells must stay exactly as they are. The existing test run is enough to confirm that nothing has changed.